When a message is judged against a MariaDB/MySQL server, the exact spam criteria are already read ahead in one statement. The trust look-ups are not. The trusted sender, the trusted subject and the trusted IP are each still queried on their own, so every message pays for several round trips before any criterion is tested. Please make these trust look-ups travel with the exact-criteria read-ahead, so that a message costs one request to the server. Every verdict, log message and failure report must stay exactly as it is today.

Today `juzgarMensaje` calls `comprobar` for the trusted sender, and then for the trusted subject when the sender is not trusted. Each of these goes through `encontradoEnConfianza`, which runs its own `leerPreparada`. Only after the trusted-server early return does it build the exact (kind, value) list and call `preverExactos`, which sends one OR'd SELECT. Then `comprobar` for the IP makes a further `confianzaIP` look-up before the IP criterion is tested. On a server, a single message therefore costs up to four separate trips, and probably more commands than that, since a prepared statement is prepared and then executed. The exact read-ahead only covers part of the work.

My plan is to widen the read-ahead into one multi-statement request. It will hold the MySQL text of `confianzaEmail`, `confianzaAsunto` and `confianzaIP`, with their named markers turned into positional `?`. The exact-criteria SELECT follows when there are kinds to look for. I step through the answers with `next()` and `nextResult()`. The first two results only need to say whether any row exists. The IP result also keeps column 1, the trusted address, because the info log uses it. The answers live on `Evaluacion` next to `previstos`, keyed by kind. Each stores the bound parameter, so a look-up only reuses an answer when it asks for the same value.

I prefer this to keeping three smaller batches, because the point is one round trip per message. It means the read-ahead has to run before the trust checks, not after the trusted-server return. So I move the computation of `asuntoLargo` and the exact list up front. When `servidorConfianza` is set the list stays empty, which skips the exact SELECT but still batches the trust look-ups. The trust answers are fetched even when the sender turns out to be trusted. That costs the server a little reading but no extra trip, which I think is the right trade.

To compare cached parameters correctly, `comprobar` and `encontradoEnConfianza` must bind exactly what the read-ahead bound. So I factor the `comoEnColumna` plus `Dialecto::parametroMayusculas` conversion into one helper used on both sides. `encontradoEnConfianza` then takes the kind and the already converted value.

There are several edge cases. If the batched request fails, or a result set is missing, nothing is read ahead. Each look-up then runs alone as today, and its failure is logged with its own prefix and sets `falloConfianza` as before. A cached answer must never set `falloConfianza`, and it doesn't, since the flag is reset first. The marker replacement replaces every occurrence of the name, so each statement must use its marker exactly once, or the positional count will drift. I still need to check the texts of those `Sentencia`s. I also need to confirm that the MySQL connection accepts several statements in one request, and that `md->consultar` with positional values binds them in order. Both need a look. On other engines nothing is read ahead and the old path runs unchanged.

Tests should pin down that verdicts are unchanged in each case: a trusted sender, a trusted subject, a trusted IP (including the address it reports), a trusted server, and an untrusted message caught by each exact kind. A test should also force the batched request to fail and check that the individual look-ups still run and report. The benchmark's round-trip counter from the general log should show the commands per message dropping compared with before.